The device exposes no statistics, so a user diagnosing a flaky gateway link cannot tell how many requests went unanswered, how many answers came too late, or how often the connection or sends failed. Those counts should be readable from the device.

SendRequest registers a pending exchange, sends, and waits for an answer or a timeout. CompleteRequest quietly drops an answer in two cases: no pending entry matches its sequence and message id, or the exchange was already answered. Neither path records anything, so timeouts and late or duplicate answers are invisible. I plan to keep the counters on Device as relaxed atomics bumped through a small Count helper, so no lock is added on these paths. A request counts as sent only after the send succeeds, which is why the count goes after the early return that removes the entry on failure. Once the wait ends it counts as answered or timed out. Both drop branches in CompleteRequest count as late answers.

The transports also need counters for connections, send failures and timeouts, and foreign or own datagrams. Those go into a shared LinkCounters that outlives each transport. ReadStats then reports everything through the stats reference key. Tests should cover these cases: a timed-out request bumps sent and timed-out but not answered, a duplicate answer counts once as late, and a failed send counts no request.